In the list with frozen leading columns (time and name kept in view while the nutrient columns scroll), selecting rows with the mouse over the kept part does not behave like selecting over the rest of the list. Shift-click and Shift+arrow should extend from the row clicked last, whichever part was clicked. A click on the kept columns must also not scroll the list sideways. Without this, range selection is unreliable depending on where the user happens to click.

Right now the event filter on `m_frozen->viewport()` forwards only the context menu and the wheel to the main list; both are handled as if they happened over it. Mouse presses, releases, double clicks and moves go to the frozen view itself. That view keeps its own idea of the current row, so the anchor Shift uses can come from one part or the other. The fix is to let the list alone choose rows. I will forward those four mouse event types to `viewport()` as well, at the same row, and return true. I will also carry the accepted state back to the original event.

The x coordinate needs care. If I click at a column that sits under the kept part, the list might scroll that column into view. So I walk the visual sections from `m_frozenCount` onward and pick the first one whose left edge, from `sectionViewportPosition`, is at or past `m_frozen->width()`, then use one pixel inside it. If none qualifies, I fall back to the frozen width. In both cases I clamp to `viewport()->width() - 1`. The y coordinate comes from mapping the global position into the list's viewport. Button, buttons and modifiers carry over, so Shift works. The test should cover three cases. First, a click on the list followed by a click on the kept part: Shift+Down then goes on from the kept-part row. Second, a Shift-click on the kept part: it extends from the row clicked last on the list, selecting the rows between. Third, the horizontal scroll bar stays at its maximum.